The MPEG frame-header code (the header struct, the version, layer and mode constants, and helpers such as sample rate, samples per frame and header parsing) sits loose in the general audio namespace and directory, mixed with the decoder and other audio code. Short generic names like kStereo or SampleRate are easy to collide with and hard to place. We want the MPEG framing code grouped under its own directory and namespace, with every user (decoder, fuzzers, benchmarks, tests) updated to match, and no change in decoding behaviour.

The decoder tests build headers with a small MakeHeader helper and pass unqualified names everywhere: the MpegHeader type, kVersion1, kVersion2 and kVersion25 for the version, kLayerI through kLayerIII, and the mode constants kStereo, kJointStereo, kDualChannel and kSingleChannel. Those resolve today only because the test code probably sits inside the same audio namespace that currently holds the header definitions. MakeHeader itself compares its version argument against kVersion25 and kVersion1 to set sync and id, and the InitCase and InfoCase structs hold an MpegHeader by value.

Once the header code moves into its own nested mpeg namespace, none of those names are found by ordinary lookup any more, so this file stops compiling even though nothing about what it tests changes. The decoder class stays where it is: its header still opens velomar::audio, and besides its include path only its Init signature changes to take mpeg::MpegHeader. So MpegDecoder remains unqualified in the tests while every header type, constant and free function needs the new prefix.

I could drop a using-directive for the mpeg namespace at the top of the test and leave the body alone, but that quietly reintroduces the flat lookup the move is meant to end, and it would let a future clash go unnoticed. Per-name using-declarations, which some benchmark and test utility code uses for just MpegHeader, would work too, but this file touches the type and about ten constants, so a block of declarations would be longer than the problem. I prefer writing mpeg:: at each use, which is also what the decoder source now does for kLayerII, kLayerIII, kSingleChannel and the SampleRate and SamplesPerFrame helpers, so the tests read the same way as the code under test.

The places that are easy to miss are the ones outside the table rows: the return type and local variable in MakeHeader, the two comparisons inside it, the header fields in both case structs, the InitMonoLayerThree helper, the free-format Init in the refusal test, and the explicitly typed header in the dual-channel test. The literal indices such as bitrate index 9 or sample-rate index 3 stay unqualified because they are plain integers, as does the layer value 0 in the reserved-layer case. The include of the header probably needs its path updated to the new directory as well, which I still need to check in this file; several table rows also grow past the usual width and may want rewrapping.

Beyond this file, the decoder source and its header, the Layer II helper that computes JointStereoBound, both fuzz targets, the decoding benchmark and the shared test utility all refer to the moved names and need the same treatment, along with their include paths. Anything else still including the old header path will need a look, and so will the build description if it lists the moved sources by path.

No new test is needed; the point is that behaviour does not move. The existing InitTest cases should keep exactly their accept and reject expectations, StreamInfoTest should keep reporting the same channels, output value counts and sample rates, and the reservoir and DecodeFrame tests should keep their current assertions. If all of those still hold with unchanged expected values, that is the evidence that relocating the header code was a pure rename.